The constraint code uses clipped or opaque names that don't match the rest of the vocabulary. The quadratic constraint's flag and slot use the short "quad" while the record field is already called `quadratic`. The objective's reference to the problem is called `function` even though its type is `problem`. Some dialog tests use transliterated variable names that say nothing to a reader. I'd like these names spelled out and made consistent, with no change in behaviour, so that reading and searching the constraint handling stops tripping over mismatched names.

Today the constraint machinery refers to the fourth constraint in two ways. The bit in `constraint_set::active` and the slot index carry the short names `quad_flag` and `quad_slot`, and the start record is `start_quad_constraint`. The member of `constraint_set` that holds it is already `quadratic`, and the test is already named "Quadratic". In this file, `slot_of` maps the flag to the slot. `constraint_setup` walks the four flags in a fixed order. `line_table_of` tests the quadratic bit before it fills column 1. Each of these uses the short name next to `constraints.quadratic`, which reads oddly. The fix is to spell it `quadratic_flag` and `quadratic_slot` everywhere, and rename the start record to match.

The second name is the `objective` member `function`. It is declared as a reference to `problem`. Every caller hands it to `gradient_at`, `hessian_at` or `target_gradient`, which take the problem, so "function" undersells what it is. I want to call the member `problem`. That creates a clash: inside the struct, a member named `problem` hides the type name `problem`. So the declaration needs the qualified type `relieflab::problem`, the namespace the header already lives in. The callers in this file are `terms`, `lagrange_residual_gradient`, `lagrange_gradient`, `lagrange_hessian` and `anti_gradient`. Each just switches `f.function` to `f.problem`. Anything else that builds an `objective` with positional initialisers should still compile, but I'll check the other call sites anyway.

The alternative would be a short alias, such as keeping `quad_flag` as a deprecated constant beside the new one. I don't think it's worth it. The constants are internal, no user types them, and two names for one bit invites exactly the inconsistency I'm removing. A clean rename across the header, this file, the comment writer that lists the flags and slots, and the constraint tests is simpler.

Values must not move. The flag stays 2, the slot stays 4, and the start record stays {1, -6, -2, 0}. The iteration order in `constraint_setup` remains linear, x1 bound, x2 bound, quadratic, so the packed layout is unchanged. The same holds for the flag and slot tables in `write_problem_comments`, which keep their order so the written KIND:VALUES:REL string is the same. Because the record name gets longer, the aligned trailing comments in `constraint_set` need re-padding. One test's `RuleCase` initialiser also needs reflowing once the longer flag name pushes it past the line width.

While I'm at it, the dialog tests use variable names like `koef`, `wwod` and `oomin`, whose meaning is unclear from the code. I'll name them for what they are: `coefficients_editor`, `tolerance_editor`, and so on. This is purely local to the tests.

No behaviour should change, so the existing tests are the check. They should compile against the new names and pass unchanged. Two tests in particular pin down the rename: `OnlyQuadraticKeepsItsFixedPosition` and `AllFourInSlotOrder`, which read `layout.a`, `b` and `c` at `quadratic_slot` and the packed indices. A grep for any remaining `quad_` or `.function` use after the rename catches stragglers the compiler might not, such as comments.